When someone edits a task's schedule, saving can silently overwrite a task that changed after it was read: another schedule may have taken the name, or the task may have been edited by hand or damaged. Saving should replace the task only while it is still exactly what was read. Otherwise it should report that the task is gone or has changed, so no one's work is lost.

Today the task service offers only registerTask with Create or CreateOrUpdate. An editor that read a task and then saves it has to use CreateOrUpdate, which replaces whatever program task now holds the name. I want a compare-and-replace call on the TaskService interface, replaceTask(name, definition, expected). It returns NotFound when the task is gone and AlreadyExists when the name now holds something else or a changed or damaged task. Reusing registerTask with a new mode would not work, because the expected definition has to travel with the call. The systemd service and the fake both have to implement replaceTask.

In this test fake header, I declare the override. I also make the class comment say that a planted task with a damage text counts as the program's own, damaged task. The fake's replaceTask refuses such a task with AlreadyExists. It also refuses a foreign task or one whose definition differs from the expected one, and it returns NotFound when the name is gone. An unreachable folder or refused registrations make it fail. A successful replace keeps the task's place and emits tasksChanged() at once. Tests should pin down each of these outcomes.